The mask window keeps a loaded user mask as a full 24-bit picture, even when the mask is grey. A large grey mask therefore costs three bytes a pixel. Grey masks should be held at one byte a pixel. The staged mask, the preview and the pupil calculation must come out exactly as they do now.

Right now TMaskDis has no mask of its own. MaskPicture hands back a reference to image1_'s Picture24, and the calculation in TForm1 samples that picture directly. So the 24-bit picture is the only copy there is, and a grey mask spends two of its three bytes repeating the same value. I'll have the window own a LoadedMask built with LoadedMask::From. It keeps grey levels alone when the picture is grey, and the whole colour picture otherwise. Mask() exposes it to the callers, which move from userMask to loadedMask. Because a 24-bit reference no longer exists, MaskPicture has to return a Picture24 by value through ToPicture24.

The display also must not hold a second 24-bit copy. A grey mask goes to the PictureBox as a Grayscale8 QImage. The constructor should run through SetMaskPicture so that mask_ is always set, and C1Click reads the size from mask_. Staging from grey levels relies on 65793·g giving exactly the value that (g,g,g) gives. A test needs to check that staging, preview and the many-sampling stages of the kept form match the original picture, for both grey and coloured masks and for reduced and enlarged sizes. It should also check that no colour copy sits next to the grey levels.